The hostile-peer tests are flaky on slow or heavily loaded machines. Today each case passes only if it ends sooner than the default reply time-out. Under sanitizers, with other tests running, a large exchange can take longer than that even when the client does stop at its size limit. The check should be whether the exchange ended at its limit, not how long it took.

At present ExpectBoundedFailures runs every case with a default-constructed Limits and asserts that ending.took is below limits.replyTimeout. That asserts on wall-clock speed. A 16 MiB exchange pushed through the sanitizers on a busy machine can take seconds, so a client that correctly stops at its size limit can still fail the case. Exchange catches indy::EIdException as one kind, so there is no record of why the exchange failed. I want a timeout to count as a failure of the case, and elapsed time to stop mattering. I plan to catch indy::EIdReadTimeout before the general handler and set a new timedOut flag in Ending alongside failed. I am assuming ReplyTimeout also shows up as EIdReadTimeout; that still needs a look in the client.

With that flag in place, the time-outs only guard against a hang, so I pass generous values of 10 s and 60 s instead of the defaults. The test then asserts EXPECT_FALSE(ending.timedOut) and reports the elapsed milliseconds in the message. The failed and heapGrowth checks stay as they are. The catch has to come first, because EIdReadTimeout probably derives from EIdException. A comment should record why the guard values are large. Elsewhere, tests that rely on a closed port are moving to a refusing-port helper, which is a separate source of the same flakiness.